When the engine has received a stop signal (SIGTERM, SIGINT, ...) and the peer on the TCP exchange link has stopped reading, a send can block for ever once the socket buffers fill, so the stopped program never exits. After a stop signal, a send should wait only a short time and then end the link with a clear error. A regression test should cover this.

The exchange link's send path probably keeps pushing bytes until the whole message is out. Against a peer that reads nothing, the kernel buffers fill and the send waits with no end. A stop signal is recorded in wakro::g_received_stop_signal, but a blocked send does not look at it. So a design environment that hangs holds the stopped engine, even though other waits in the program, such as connecting and the closing -999 exchange, now give up once a signal has come. The send path should do the same: after a stop signal, wait a short bounded time, then mark the link Broken and report "Exchange Error: The peer took nothing more after the stop signal." Like the link's other error reports, this one probably has no line end. I would put the check in the send itself, not give each caller its own timeout, so that every sender gets the behaviour.

The test connects a ScriptedPeer that never reads and sets g_received_stop_signal to SIGTERM by hand. That is enough, because only the flag matters, and no real signal has to be raised. The test then sends messages of 8 MB each, 1<<20 doubles, up to 64 times or until the link breaks. It checks that the link is Broken and that stderr holds exactly that message. It resets the flag afterwards so other tests are not affected. The Watchdog of 30 s turns a hang into a failure rather than a stuck test run. The test needs <signal.h> for SIGTERM and link/stop_signal.h for the flag.